Reading the confirmed endpoint origin from the config directory uses its own inline file-read and JSON-parse logic. Other endpoint settings probably need the same kind of lookup. The read should go through one shared routine so that all these lookups behave the same and the logic is not duplicated.

Today read_confirmed_origin opens endpoint_confirmation_path(config_dir) as a binary ifstream and slurps it into an ostringstream. It parses that text with nlohmann::json without exceptions and returns the kRecordKey member only if the record is an object and the member is a string. Any failure along the way gives nullopt. That is a generic "read one string member from a JSON file" routine buried in admission code. I want it to live in a shared place, endpoint_setting, as read_text_member(path, key), so that other settings files reuse the same tolerant parsing.

The helper must keep these semantics exactly. A missing or unreadable file, malformed JSON, a non-object root, and a missing or non-string key all give nullopt, never an exception. The empty config_dir early return stays in read_confirmed_origin. Once the body is delegated, the fstream and sstream includes are unused here and can go. Tests should pin each nullopt case and the happy path through read_confirmed_origin. They should also cover a round trip with record_confirmed_origin.